This file no longer matches what the project's code formatter produces. The column table for the view field list has odd padding, and the end-of-update notification handler's signature is wrapped where it doesn't need to be. Any formatting pass over the file shows noisy changes. It should conform to the formatter with no change in behaviour.

Right now `ViewFieldColumns` lays out its seven caption/width pairs with uneven spacing between entries. The signature of `TfrmDODViewFieldList::OnEndUpdateViewNotification` is split over two lines, with the trailing `std::int32_t` parameter on its own line. The layout probably drifted through hand edits or an older formatter setting. Nothing about it is wrong functionally, but it makes real edits to this form harder to review, since a formatter run churns these lines alongside them.

I'd rather apply the formatter's output than hand-align the columns into some other pleasing shape, because a manual layout would just be undone on the next run. The content has to stay identical: the same seven captions in the same order, the same widths, and the same handler signature and body that calls `ActionRefresh`. There is no logic to test. It is enough that the file compiles, a formatter check over it reports no changes, and the view field grid still shows the same columns and widths.